The archive verification dialog has a method called `show` that takes a verification result. It hides QWidget's own `show()`, so the dialog cannot be shown the usual way and readers are misled. Give it a distinct name so both work.

Today `TdlgVerificaArchivio` declares `show(const Journal::Verification &)`. That method fills `lbEsito` with `verification.summary()` and clears `lbDifferenze` before listing findings. `VerifyArchive` calls it and then `exec()`. Because C++ name lookup stops at the derived class, this overload hides the inherited parameterless `QWidget::show()`. Calling `dialog.show()` on this type fails to compile. It also reads as if it displays the window when it only populates it. Adding a `using QDialog::show;` would keep the confusing overload, so I'd rather rename it to `showOutcome`, which says what it does.

The declaration in the class header and the call in `VerifyArchive` both change. Any other caller, probably tests, needs a look. While I'm at it, the RowChanged finding text gets clearer wording that names the journal entry. A test should call `showOutcome` and check `outcomeText()` and `findingLines()`, and any test that matches the old RowChanged sentence needs updating.